After a Make, the build result ("Make finished without errors") sits in the status bar and hides the register panels. It stays there after the user steps, so the PC/DPTR panels never come back to show the registers at that stop. Also, when the post-build reset stops at a PC that no source line covers, even 0000H, the user is not shown where the program starts. The status bar should give way to the registers once the target runs again or the user resets, while a build's own reset leaves its result standing. The reset stop after a build should show the PC in the disassembly window.

Today UpdateMainStatus writes the PC and DPTR into Panels[1] and the other panels only while the target is idle. A temporary message set on the status bar covers those panels, and nothing clears it. So after a Make the panels stay hidden through every later step. My fix is to clear the temporary message when UpdateMainStatus sees the target not idle, because that is the moment a new run begins. By its next stop the panels are visible again and hold that stop's registers. I also clear it in ResetBtnClick, because a user's reset is a stop of its own. I must not do this while building_ is set, since the build driver calls ResetBtnClick through hooks.ResetTarget and that would wipe the result it just posted. A timer or fixed timeout would be the other option, but it would not line up with the first step.

For the start point, I have the build's reset hook raise showPcAfterBuild_. Refresh consumes that flag on the stop after ShowExecutionPoint and calls ShowDasmWithoutSourceLine with the target PC. It is a one-shot flag, so ordinary stops are not affected. The stop may be shown before the command returns, which is why I set the flag before the reset. A test should run Make, check that the message is shown and Panel1 is hidden, then trace twice. After each step the message should be empty and the PC and DPTR panels should match the register view.